The route tests that install a scripted platform each end with their own check that the handle count is back to zero. Several tests leave that check out, and a new test can forget it. Every test built on the scripted-route fixture should verify, without extra code in the test, that every handle the routes opened has been closed again.

Today ScriptedRouteTest::Install builds a ScriptedPlatform, hands it to platform::UsePlatform and returns a reference to it. TearDown only resets the platform to nullptr. Each test that cares about handle leaks has to write EXPECT_EQ(machine.openHandles, 0) at its end, and the test files repeat that line many times. I want the fixture to keep a pointer to the installed backend and run the same check on its own. I prefer that to a shared helper every test would still have to call, because a helper can be forgotten just like the line it replaces. Once the fixture checks, the per-test lines in the USB bridge, physical drive, SCSI miniport, Silicon Image, CSMI and NVMe tests become redundant, so I can drop them.

There are two edge cases. A test may call Install more than once, and replacing the platform destroys the previous backend. So I also run the check at the start of Install, before the old one goes away, which means any handles it leaked are reported then. When nothing was ever installed, the pointer is null and the check passes. Separately, Sil's designated-initialiser return becomes positional, probably so it builds under a language mode without designated initialisers. That makes the aggregate's field order matter.